Building an error from one of our fixed message constants currently means wrapping the text in std::string at every failure path: draft checks, Downloads folder access, export size limit, link parsing, menus, cookies and more. The wrapping is repetitive and easy to get wrong in new code. An Error should be constructible directly from the text view, with the message unchanged, so failure paths read plainly.

Every failing branch in check_draft, the Downloads folder helper and draft_export_text constructs Error(std::string(some_text)). The message constants are probably std::string_view, and Error probably accepts only an owning std::string, so each caller converts by hand. The same pattern appears across the codebase: result_on_main, workspace_label, validate_ui_locale, the cookie helpers, the fail and answers wrappers that already take std::string_view, and a default member initializer for evaluation_answer. I want Error to accept the view itself and make its own copy. That is better than adding a helper per file, which some files already do with fail or cookies_failed.

Error must copy the text, not keep the view. fail and answers receive arbitrary string_views whose storage may not outlive the call, so a stored view could dangle. I also prefer replacing the std::string constructor with a single std::string_view one over adding it as an overload. Otherwise a string literal or const char* argument matches both through user-defined conversions and becomes ambiguous. Call sites passing a std::string still convert cleanly. The call that dereferences behaviour_text and the copy-initialised evaluation_answer default both still need to compile. A test should pin down that an Error built from a string_view whose buffer is then overwritten or destroyed still reports the original message. It should also check that literals, std::string and string_view arguments all compile and yield the same text.